The print-form editor's messages (the refusals when the list is full or down to one form, the add and delete questions, and the save-failure reports) travel as plain byte strings that are supposed to be cp932. Nothing enforces that, so UTF-8 and cp932 text can be joined by mistake and the error only shows up as garbled dialogs. Every call that shows a message also passes an empty title string. The editor and its dialog should hand cp932 messages around in a form the compiler keeps apart from other text. They should show exactly what they show today.

Today `addRefusal`, `deleteRefusal`, `addQuestion` and `deleteQuestion` return `std::string` or `std::optional<std::string>`, and the caller has to remember that the bytes are cp932. Two of the messages are built by joining with `+`. `addQuestion` appends the form name to `cp932Literal(...)`. The save failure joins a literal, `settings.printFormCfg`, a newline and `utf8ToCp932(error)`. Each `messages.stop` call starts with `""`. The trouble is that a UTF-8 string and a cp932 string have the same type, so a missed conversion still compiles.

The message sink and other modules are moving to a distinct `Cp932Text` type, and `stop` now takes only the text. So the editor's refusals and questions return `Cp932Text`, and the dialog's locals and `messages_.stop` / `messages_.ask({{}, ...})` calls follow. In the editor I build mixed messages with `cp932Printf` and pass the runtime parts as `%s` arguments, instead of `+` across types. The question text takes the name as an argument, and the save-failure report takes the cfg path and the converted error. Wrapping a raw `std::string` in a conversion would be the wrong fix. The form name is already cp932, since `newFormName` produces cp932 from the field text, and converting it again would double-encode it. I leave `newFormName` and the `addQuestion` parameter as `std::string` for now.

Edge cases: a form name or path containing `%` must come out literally. Passing it as an argument rather than as part of the format string should give that, though it needs a check against how `cp932Printf` treats its arguments. The cfg path is inserted as raw bytes, as it was before. Whether that path is really cp932 still needs a look, but the output bytes should not change. The header declarations change to match. The dialog's `characterWithoutCp932`, `showFault`, `addForm` and `deleteForm` switch to the new type and the one-argument `stop`.

A test should pin down the exact bytes. `addQuestion("X")` should equal the cp932 encoding of the prefix line followed by the name. Each refusal should be empty or present at the list-size thresholds, with the same text as before. When the save fails, the message should hold the cp932 sentence, the path and the converted error text, each on its own line.